The info bar's location mode shows small longitudes awkwardly. At Greenwich it reads "0.0005° W", which is hard to read. Near-zero coordinates should appear in a sensible smaller unit, so Greenwich shows as "1.8\" W". The time mode should follow the locale's clock convention instead of always using a 24-hour clock. Under the POSIX locale that the tests run in, midnight should read as 12:00.

Right now `InfoBar::text` formats the location in decimal degrees. For the Greenwich observer it gives "51.477° N  0.0005° W": the latitude looks fine, but the longitude needs four decimals just to avoid showing zero. A fraction that small is much clearer in arc-seconds, and 0.0005° is 1.8″. So small angles should switch to a sub-degree unit. Large values like the latitude should keep their current degree form, and the hemisphere letter should stay. The time mode produces "00:00" for 1 January 2001 at 00:00 UTC, which suggests a fixed 24-hour format. I want it to follow the locale, and under POSIX that gives a 12-hour "12:00" for midnight.

The edge cases I care about are the thresholds between units and rounding at those boundaries. A value that rounds up should not show something like 60″. An exact zero also needs sensible output. The test should pin the exact Greenwich string, including the inch-mark seconds symbol and the double space between the coordinates. For time, it should check for "12:00", with a comment that this is midnight in the POSIX locale, since "00:00" would no longer appear. The test file will also probably need `ui/Button.h` for related info bar checks elsewhere in it.